The project store only accepts JSON payloads. Callers inside the app, such as the project detail page, have to assemble control-style JSON to create, edit or delete a record, and then dig the record back out of the reply. Field parsing and validation are tangled into the store itself. Helpers like `_find_project` and `_project_control_record` carry underscore names but are used from outside as if they were public.

I want the store to offer typed create, update and remove operations. An update should change only the members the caller actually supplies, and an empty value supplied on purpose should still count as a change. The control actions should keep their exact replies and error texts.

Right now `ProjectStore` has `create_project_record`, `update_project_record` and `delete_project_record`, and each takes a raw `Json` payload. Reading the payload happens inside the store. Text comes through `trimmed(payload, key)`, and groups through `payload_groups`, which accepts a list of folder texts or objects with a `folder` member. It rejects anything else with messages like "groups 必须是分组列表". So the store has two jobs: holding and committing records, and reading the control protocol.

The detail page and the tests both reach the store through that JSON shape. `ProjectDetailTest` builds `{{"name", ...}, {"project_dir", ...}}` and then pulls `created["project"]["id"]` back out. In-process code shouldn't have to do that. I'll give the store typed entry points: `create` takes a draft struct and returns the record with its group count and warnings. `update` takes an edit struct and returns the new record. `remove` takes a selector and returns the id. Payload reading moves to the action layer, where `register_project_actions` wires these names into an `ActionTable`.

I'm deliberately not keeping JSON-in/JSON-out and merely adding thin overloads. Validation and parsing would still sit in the store, and the typed path would be a second-class wrapper. The typed edit needs optional members so that "not given" and "given empty" stay distinct. An explicit `.output_dir = ""` must fall back to the default folder beside the material. An explicit empty `account_pool` must clear the pool. Both must leave `account_mappings` alone. On the control side, a JSON `null` for a member counts as a present change. A null `name` must fail with "项目名称不能为空". A null `auto_submit` resets it to true, and null pool and output members reset as well.

Error order needs care. An update that names an unknown project and also carries badly typed members, such as `output_dir: 3` or `groups: 1`, should report "没有找到项目：无" first. So the action has to resolve the project before it reads or validates the rest of the payload. I'll also drop the underscore prefixes and rename the helpers to `find_project` and `control_record`. Their callers in the detail test and the store test need updating.

The delete rules must not change. Delete is still refused while a job is ready, queued, launching, preparing or uploading. It is allowed for submitted, generating, error or paused jobs, and other projects' jobs stay untouched. The delete reply keeps its note "只删除工作台项目记录，没有删除本机素材文件". A second delete still fails with "没有找到项目：" followed by the id. Because the store test now sends create, update and delete through the action table, those behaviours stay pinned at the control level.

For tests, the store fixture will register the project actions on its own table, so the existing JSON tests exercise the real action path. A new store test will cover the typed path. It checks that a created record's name and output folder are trimmed, that the group count is 2 and there are 2 warnings, and that an update setting only `auto_submit` leaves every other member equal. It also checks that present-but-empty members reset the output folder and the pool while mappings stay, that the file on disk matches memory, and that `remove` with a padded name returns the id. The detail page's edit and save need their own coverage too: saving writes the whole working copy, and accounts that no longer exist are dropped from the edit before save.